The simulator can now serve Modbus through a TCP gateway (--modbus-tcp), but the interoperability tests against libmodbus and mbpoll still only read it over the pseudo-terminal in RTU. So nothing checks the gateway against a Modbus TCP implementation we did not write. A wrong MBAP header or a lost transaction id would go unnoticed as long as our own code agreed with itself. Every existing libmodbus and mbpoll case should also run against the gateway and give the same answers as over the terminal. A case should be left out only where the tool itself has no TCP form of the request.

Right now the libmodbus cases are plain TESTs on one fixture, SimWithLibmodbus. It starts the simulator with --protocol modbus, --speed 9600 and --pace, then opens an RTU context on sim.portPath(). The mbpoll test likewise builds one fixed RTU argument list and appends the terminal path. Neither can reach the gateway. The point of these tests is that a third party agreeing with us tells a correct reading from a shared misreading, and that argument needs the same third party to read the same device over MBAP.

I'd rather not copy each case into a TCP twin. The cases assert device behaviour (clock, poll counts, archive records, exceptions) that must not depend on the wire. So I'll turn both suites into value-parameterised tests over a small Wire enum, Rtu and Tcp, with a name function so the instances read as Over/...Rtu and Over/...Tcp. A helper simOptions(wire) keeps --speed 9600 --pace for both and adds either --protocol modbus or --modbus-tcp 0. Port 0 lets the simulator pick a free port, and SimProcess::tcpPort() parses it back from the modbus-tcp:// line it prints first. I'll leave out --protocol on the TCP side. The options parser rejects --modbus-tcp with a --protocol only when it is an explicit --protocol own, and the gateway serves Modbus anyway. Pacing stays on over TCP, so libmodbus still has to gather answers that arrive piecemeal.

The client wrapper becomes LibmodbusMaster, built from the wire and the SimProcess. It uses modbus_new_rtu on the terminal path or modbus_new_tcp on 127.0.0.1 with the parsed port. Its error messages use sim.address(), which means something for either wire, instead of a bare port path. I'm renaming the class because the suite name LibmodbusClient now belongs to the TestWithParam fixture, and keeping that name keeps the suite name in the test names stable. The unit id is still set to 1 with modbus_set_slave, which the gateway treats as the device address.

For mbpoll, the TCP argument list is -m tcp -p <port> -a 1 -1, the device argument becomes 127.0.0.1, and the RTU list stays as it is. The report-slave-id case uses -u, which mbpoll has no form of over TCP. I'll mark that case rtuOnly and skip it on Tcp rather than invent an expectation. The trailing bad-address probe (-0 -r 300 -c 2) runs on both wires and must still fail with "Illegal data address". That checks the gateway turns exceptions into MBAP answers that mbpoll decodes. The mbpoll test keeps its own simulator options: no pacing, and --modbus-tcp 0 on TCP.

Edge cases matter here. ReadsAndSetsTheClock depends on the simulator's start time, and the TCP setup sequence is different, but the test already takes its reference before constructing the fixture, so the tolerance should hold. RequestsTheDeviceDoesNotServeGiveExceptions ends with a clock read to show the device survived. Over TCP that also shows the connection stays usable after exceptions. I should check that the simulator keeps serving one client across all the requests in a case. Its main loop serves clients in turn and stops when a serve ends for any reason other than LineClosed.

What the tests must pin down: every libmodbus case passes identically on both wires; the slave id bytes arrive low byte first through the gateway too; mbpoll reads the same clock and register lines over TCP; and an illegal address gives an exception on either wire. The header comment of the file should say the device is read over RTU and through its Modbus TCP gateway.